Today tintor-cli has no way to report what parts of a movie's colours Tintor will leave untouched: bitmaps, colour-matrix filters, colour transforms that are not tints, HTML colours in other forms. I want an `audit` subcommand that lists these, so users know beforehand what a recolouring will miss and can deal with it by hand.

The command-line entry point builds one options struct per subcommand, registers each with its Add*Command helper, parses the arguments, and then dispatches on whichever command reports parsed(). Anything unmatched falls through to kExitUsage. Audit needs to join that same pattern. It will have an AuditOptions, an AddAuditCommand registration and a RunAudit call, all declared in a new audit_command header. I am not adding a separate binary or a flag on an existing command. The work itself, turning a ColourAccount into text and JSON lines, lives in its own source file, the same way colours, apply, shift, map and palette are kept apart.

In main the change is small: include the header, declare the options, register the command next to the others, and add one more parsed() branch before the usage fallback. The build setup probably has to list the new source file. A test should check that `audit` reaches RunAudit and that an unknown or missing subcommand still returns kExitUsage.